Several worksheet tests check things we do not mean to promise, so they either break for reasons unrelated to real regressions or pin down behaviour that is still unsettled. These are: Enter on Compute while a run is in progress, mouse clicks queued before a run ends, keypad Enter and the Exit button's Enter confirmation, and the correlation-range input error. I want the suite to cover only the behaviour we commit to: Return on a focused button clicks it, and typed, pasted, queued-key and other input during a run is dropped. The 888888 screenshot test should also report the field font's pixel size at each scale, so saved screenshots can be checked against it.

Input_during_a_run_is_dropped_data lists the ways a user can poke the worksheet while a computation runs: double click, Enter on Compute, typed keys, a "posted" case, Shift+Insert paste, clicking an option and closing from the title bar. The "posted" lambda queues a key press and release for Field(0). It then builds a press/release pair of QMouseEvents at the centre of cmdCompute and posts those too. So that one row mixes two unrelated mechanisms, queued keyboard input and queued mouse input, and a failure in either fails the whole row.

I'm narrowing these cases to what the worksheet is meant to guarantee. Queued mouse events built by hand depend on how the platform and Qt deliver synthetic clicks to a button: the global position, the button state on release, whether the widget is under the cursor. That is fragile, and it isn't the behaviour under test. The queued key events already show that input posted before the run finishes gets dropped. I'm removing the mouse half and renaming the row to "key events already queued" so the name matches what it checks. The "enter" action, a Return key click on Compute, is also going. Whether Return on the default or focused Compute button starts a second run probably depends on focus and default-button handling rather than on the run guard, so it isn't a clean test of dropped input. The double click row still covers a repeated press on Compute.

Enter_clicks_the_focused_button currently runs twice, for Key_Return and for keypad Key_Enter. Each run clears the fields through btnclearData and then presses the key on ExitBtn, expecting one confirmation after Set_next_confirmation(false). I'm keeping the core promise: Return on a focused button clicks it, checked by all eight fields going empty. The keypad variant and the Exit check go. The data function, the QFETCH and the cast disappear, and the test sends Qt::Key_Return directly. The comment above it still says Enter clicks the focused button "as Space does". That stays accurate for Return. I should check that no other test relies on the keypad Enter behaviour or on the Exit confirmation count here, though.

In the input-error data table I'm dropping the correlation row. Its expected text has a specific spacing and trailing space ("-1.0 and 1.0. "). Whether that message and the exact bound belong in the committed set is not something I want this suite to freeze right now. The sample-size and empty-field rows stay, so the error-message path is still covered.

For the 888888 screenshot test I'm adding a qInfo line before the grab. It prints Field(0)->font().pixelSize() and Scale_name(), so every saved worksheet_888888_scale image has the font size it was rendered at in the log. qPrintable is needed because Scale_name() returns a QString, going by its use in arg(). The fit assertion stays as it is. This only adds diagnostics.

Edge cases: renaming a data row changes the test's reported name, so any CI filter or expected-failure list keyed on "key and click events already queued" or on the Return/keypad row names probably needs updating. After this, the suite should still pin down that queued key events, typed keys, paste, option clicks and a title-bar close during a run leave the worksheet unchanged. It should also pin down that Return on btnclearData empties every field.